The test scripts for the GUI programs name menu commands by raw numbers ("menu 40001", "menu 40053"). That makes them hard to read and easy to break whenever a resource id changes. They should be able to use the same symbolic names the programs' id headers define, such as V1_CM_DATA or V1_CM_END.

Each program's test helper also hard-codes where its executable sits in the build tree, and repeats small helpers such as locating and copying example files. Tests should find a program's executable from what the build records. A working folder holding chosen example files should take a single call.

Right now this header does two jobs. It carries general file utilities (buildtree, fontfolder, readfile, writefile, fileexists, makeworkdir), and it starts a program and waits for it. startprogram writes setup.script verbatim to script.txt, so whatever a test passes must already hold numeric menu ids. The varnel1 helper builds its executable path as buildtree() plus "/analysis/varnel1/varnel1". It defines its own examplefile and count, and copies VARNEL1.PAR and sample.dat by hand with copy_file. Helpers for the other programs probably repeat the same pattern.

I want the plain file utilities to live in a header of their own, files.h, which this one includes. Code that only needs file access, such as the new parameter-file test, can then use it without pulling in process handling. The remaining code here still calls buildtree, readfile, writefile and makeworkdir, so they must be defined there. Whether fontfolder has a caller left, and where it should go, still needs a look.

To stop hard-coding build paths, programexe reads programs.txt at the build tree's top. That file is a list of name and path pairs that the build writes. It returns the path for the matching name, or an empty string when the program is missing. The pairs are read with whitespace splitting, so a path containing a space would not survive. I accept that for build-tree paths, but the build side has to write one pair per program with no spaces. I'm also adding examplefile and examplefolder. examplefolder creates a fresh makeworkdir folder and writes into it copies of the named files from examples/. varnel1folder then shrinks to one call either way.

For the ids, I could make every test build its script with std::to_string of each macro. That gets noisy fast, and it puts the burden on every call site. Instead, resolveids runs inside startprogram. It parses the three id headers under resources/, keeps only lines of the form "#define NAME digits", and caches them in a function-local static. Then it replaces whole words of the script that equal a known name. Word boundaries are letters, digits and underscore, so V1_CM_GRAPH3 is not touched while matching V1_CM_GRAPH. Numeric scripts pass through unchanged, so existing tests keep working. On the log side, the numbers still appear in "menu command: N", so tests include the id header and build the expected text with std::to_string(V1_CM_RANGES).

There are some edge cases. The substitution runs over the whole script, including quoted file paths. A path segment that exactly equals an id name would be rewritten. With prefixed uppercase names this is very unlikely, but it is worth knowing. If the same name is defined in more than one header, the last one read wins because the loop does not stop at the first match. Since the names carry per-program prefixes, that should not come up. Defines whose value is not a plain number, such as expressions or parenthesised values, are skipped. Those names would stay as they are and the program would reject them.

The varnel1 frame tests should move to symbolic names, both in scripts and in log expectations, and loadsample should use V1_CM_DATA. A test should pin down that a symbolic menu line reaches the program as the right command. The greyed-popup test already checks this through the log and the parameter-save test through the saved file, so their passing with names instead of numbers is the evidence. Other program helpers should switch to programexe as well.